When the application's database file cannot be opened or written at startup, whether because it is unreadable or because another program holds it, the wall preset and remembered-channel storage is created against it anyway. Server edits then fail silently, with no indication to the caller. The application also never notices when the file later becomes usable again. What is wanted: server updates report whether they were saved, so the operator can be told. The application should keep checking the server store until it recovers, and let the UI refresh when that happens. Preset and channel memory should work only once the store can save, and otherwise do nothing harmlessly.

Today the constructor opens m_store on Wallgrid.db and then unconditionally builds m_wallStore on the same file. Every preset accessor and the channel-memory calls in setScreenChannels and clearScreenChannels dereference m_wallStore directly. updateServer calls m_store.updateServer and ignores its result, then renames m_currentServerName if the edited server was the current one. So a failed save still renames the current server in memory, and the caller has no way to know the edit was lost.

The root issue is that this business layer assumes the database is always usable. The server store apparently already knows more than that: it exposes canSave, needsRetry and retry. I can use that state instead of guessing. The wall store should come into being only when the server list can save. If the file cannot be read, we must not start writing tables into it. If another program holds it, we must not block on it. WallStore itself gets a short SQLite busy timeout so a brief lock from another writer is waited out without freezing the GUI for long.

So I move construction into openWallStore, which creates m_wallStore only if it does not yet exist and m_store.canSave() is true. Every accessor then guards on the pointer. presets and rememberedChannels return empty values. savePreset, renamePreset and deletePreset return false. A new private rememberChannels wrapper does nothing without a store. I considered letting WallStore handle a failed open internally, but then it would still touch the file. Keeping the decision beside the server store keeps one source of truth for whether the file is usable.

For recovery I add m_storeRetryTimer. startStoreRetries starts it at serverStoreRetryIntervalMs only if m_store.needsRetry() is true and the timer is not already running. retryServerStore calls m_store.retry() and stops the timer once no retry is needed. It then tries openWallStore again, so presets appear as soon as saving works, and emits signalServerStoreChanged if retry reported a change. The UI side gains a slot for that signal to reload its server list. It also gains a helper that tells the operator when a save failed, which is why updateServer now returns bool. It returns false before touching m_currentServerName, so a failed edit leaves the in-memory name alone. Other callers of updateServer, and whatever adds or deletes servers through the same saved() helper, probably need the same treatment; I should check them.

Edge cases: once created, m_wallStore stays even if saving later stops. In that case the store's own methods must fail gracefully, and that still needs a look. The retry timer is connected before startStoreRetries so the first timeout is handled. Ordering in the initializer list puts the timer after m_channelFileTimer, matching declaration order if I declare it there.

Tests should pin these down. With an unwritable or locked database, presets are empty, savePreset returns false, and setScreenChannels still sends without crashing. updateServer returns false and leaves currentServerName unchanged. When the file becomes writable, a timer tick emits signalServerStoreChanged, creates the wall store, and stops the timer. With a healthy file, the timer never starts and presets round-trip as before.